Global variables read from YAML lose track of how they were written. A value the file quoted, wrote as a block scalar, or tagged as a string looks no different from a plain scalar. Text made by merging a base with an appended or prepended override loses that information too. Downstream handling needs to know whether a value was meant as a string, so it can treat such values as text rather than reinterpret them.

Right now ReadGlobalVars stores only the text of each value: null becomes an empty QString, anything else goes through budget.text. Whether the file quoted the scalar is dropped at that point. The YAML library keeps that distinction in the node tag. It tags quoted and block scalars "!" and plain scalars "?", and an explicit "!!str" comes through as the full tag:yaml.org,2002:str. So I'll add a small helper that checks for a scalar with either of those two tags, and set a quoted flag on GlobalVar from it. That flag has to be added to the struct, and the consumers that should honour it still need a look.

The merge path is the catch. Resolver::mergeScalars builds a fresh result node from concatenated strings, and that node probably carries no "!" tag, so merged values would read as plain. Joining text to text is string-ness by construction, so I'll tag the result "!" there, as if the file had quoted it. Tests should cover a plain scalar, single- and double-quoted scalars, a block scalar, "!!str", a null value, and an appended or prepended merge result, each checking the quoted flag.